Asking whether the double command may run currently also switches the cube button on or off, so a mere query changes what the player sees. Meanwhile, making a step does not grey the button at once. The button should instead follow the game: stay as it is when the rule is queried, and turn off as soon as any step is made, even the only one of the turn.

Right now CommandEnabled is one switch, and its ID_DOUBLE case computes CubeRule() and then calls view().EnableCube with the result. That means every query, including the one OnCommand runs before dispatching a keyboard command, pushes state to the cube button. The button also only refreshes when something happens to ask, so after ExecuteStep bumps m_stepCount it can stay lit until the next query. I'm moving the commands into a table of id, run handler and enable predicate, with OnUpdateDouble as a pure predicate. That also lets OnCommand drop its own switch and just call RunCommand, which means exit, help and the ignored Ctrl ids need table rows (OnAppExit, OnHelp, null handlers).

The button update goes into ExecuteStep right after ++m_stepCount and PointCurrentStep(), as view().EnableCube(CubeRule()), so it happens at the moment the rule changes. I'm not putting it inside the predicate, because that is exactly what keeps the query from being side-effect free. Other places that change the rule, such as undo or the start of a turn, probably still need a look. The test should first set the button to false and check that querying ID_DOUBLE returns true while leaving it false. Then it sets the button to true, plays a single legal step with m_stepCount at 1, and expects both the rule and the button to be false.